For a huge Hermite order m, icf_ortho sets aside one normalizer per order, m+1 doubles. For an order near 2^31 that alone is about 17 GB, on top of a table of the same size. But the running product N_q = N_{q-1}·2q overflows to +inf after roughly 150 terms, and every later entry is just +inf. That memory is wasted. It also makes the out-of-memory refusal for huge orders twice as strict as it needs to be. I want the normalizers to cost a few hundred bytes whatever the order, with exactly the same numeric results as today.

Today the ortho_sums kernels, both the scalar ortho_sums_rows and the vector ortho_sums_chunk, read the normalizer as N[q] for every q from 0 up to w. The caller therefore has to hand in a dense array of w entries. normalizers(m) builds one such array with m+1 doubles, and diagonal does the same kind of N[q] read. Once the running product becomes infinite, every later value is +inf too. The array is then mostly a long run of identical infinities, and its size grows with the order, not with anything useful.

My plan is to store the normalizers only up to and including the first infinite one. Every reader then indexes N[min(q, last)], where last is N.size() - 1. If the sequence never overflows, because m is small, last equals m and the clamp never fires, so the results are unchanged. If it does overflow, the last stored entry is +inf, and it stands for every higher order. The division a·h/+inf gives the same signed zero or NaN as before, because the value being divided by is the same. I will pass last as an explicit argument rather than filling a sentinel or reading past the end. That keeps the kernel contract precise, and the documented formula in the declaration header becomes N[min(q, last)].

Other designs exist. The loop over q could stop at the first infinite normalizer. But that would skip terms that are not exactly zero when h is infinite or NaN, and that changes the summation. Recomputing N_q on the fly inside the kernels would add a multiply per order in the hot loop and change the rounding order. A single clamped index is cheap. In the vector tile, nq is already loaded once per q outside the inner row loop, so the ternary runs once per order, not once per element.

Several other places have to change along with the kernels. That includes the ISA dispatch wrapper and its declaration, and the per-ISA declaration macro. OrthoKernel::columns has to pass N.size() - 1, and diagonal needs the same clamp. Diagonal could take the vector itself so that it derives last, and ortho_diagonal should go through that path too. The comment on ortho_work_bytes no longer counts m+1 normalizers, and its arithmetic probably needs a look so the estimate drops them. The table is still sized by the order, so for huge m its allocation should fail cleanly, with bad_alloc from a null pointer rather than trouble inside the allocator.

Tests should check that results for small m are bit-identical to before. They should also check a case where m runs past the overflow point, where the terms beyond it behave as division by +inf. Finally, the physical-memory refusal test with order 2147483646 should expect about 17 GB for the table alone. On a machine with less memory it should report icf_ortho:outOfMemory up front. On a larger machine it should fail under the 4 GiB address-space limit with the same identifier, and not crash.